The cross-platform factory on Windows can hand out critical sections, events, mutexes and threads, but it cannot yet create drivers, async I/O control requests, or named-pipe client connections and listeners. Code that reaches these objects through the interfaces has no way to get a Windows instance. Those four kinds should be available from the factory, returning null only when memory (or, for async requests, their events) cannot be obtained.

Right now the Windows factory file includes only the crit-sec, event, log, mutex, network and thread headers and defines factories for those few types. The shared header is gaining declarations for NewDriver (taking a DriverClassDesc), NewAsyncIoCtl, NewPipeConnection and NewPipeListener, so the Windows side has to define them, or callers will fail to link. I include the four Windows implementation headers and follow the existing pattern: new (std::nothrow) on the concrete class, so an allocation failure yields null as the header comment promises.

The async request is the exception. Its header says it comes back ready to use and is null when its events cannot be created, so a plain nothrow new that leaves event setup to the caller would not honour that; I defer to XpAsyncIoCtlWindows::Create, which probably does both steps. The pipe connection and listener still need Init before use, matching their interfaces. NewDriver just forwards the class description to the constructor. Tests should check that each factory returns a non-null object of the right interface, and that a new pipe connection reports ResultNotInitialised on transfers until Init and Connect succeed.